Freeing a model instance that was used as a co-simulation slave leaks its integrator whenever it is freed without first being terminated, or freed through the model-exchange entry point. Every freed instance should give up all of its memory, however its lifecycle ended.

Today fmiFreeModelInstance looks up the live instance, returns early if there is none, and otherwise calls release_instance. From the new comment, a slave's integrator is probably torn down only on the termination path in the co-simulation code. That means a slave freed without termination, or freed through this model-exchange function, keeps its integrator allocated. release_instance might look like the natural place for the cleanup, but I still need to check whether it is shared with paths where the integrator must survive. So I call free_integrator from the header cosim_hooks.h just before release_instance, where the instance is still valid.

Because an instance may already have been terminated, free_integrator has to be idempotent. It should probably null its pointer after freeing and tolerate a missing integrator, and I need to confirm that. free_block already skips NULL blocks, and I am noting why: a host's freeMemory need not accept NULL. A test should free a slave both with and without terminating it and check that freeMemory sees each block exactly once, never NULL.